The pim tool tests and the pim import/export tests each carry their own copy of the same harness. Each one makes a temporary folder, points `--data` at a subfolder of it, runs the tool in-process through `ovRunPimTool`, keeps what it printed, and removes the folder at the end. The two copies have already drifted apart: one calls the temporary root `root_` and the other calls it `root`. I want one shared harness that both suites use, with the same member names, so that new pim test files can reuse it and a fix made in one place reaches every suite.

Today `ovPimToolTest` derives straight from `::testing::Test`. Its constructor makes a directory with `mkdtemp` from a pattern under `fs::temp_directory_path()`, sets `data` to that directory plus "/data", and the destructor calls `fs::remove_all`. The `run` helper puts "pim", "--data" and `data` in front of the arguments, calls `ovRunPimTool` with two string streams, and stores what they hold in `output` and `errors`. `ovPimImportExportTest` does the same work, but names the temporary root `root` and declares all four strings on one line. Its own helpers, `file` and a reader that returns a file's text, already build on `root`.

The real problem is duplication. Each time another pim test suite is written, someone is likely to copy this block again, and any later change to the temp handling or to how `run` captures output would need to be made in every copy. A shared fixture is the plain answer. I'll put it in a header beside the tool's own header, `hosts/pim/ovPimToolFixture.h`, with the data and run behaviour both suites use now. The header will probably have to include `ovPimTool.h` itself, along with the gtest, filesystem, sstream, vector and string headers and whatever declares `mkdtemp`. That way the test files can switch their include from `ovPimTool.h` to the fixture header and lose nothing.

I could have kept the copies and only aligned the names, but that leaves the drift in place for the next one. I could have written a free helper function in place of a fixture, but `run` writes into member state that the tests read straight afterwards (`output`, `errors`), so a base class that carries that state fits the way the tests are already written. For the shared name I'll choose `root` without the underscore. The import/export suite and its helpers already use it, and it is a public-facing member the tests read, not private state. So `ovPimToolTest` becomes an empty subclass of the fixture. Every use of `root_` in this file changes to `root`: the XDG_DATA_HOME test, the vdir soak test that builds the config and contacts paths, and the sync test that writes the conf file, `ann.vcf` and the truncated `cut.vcf`, then checks that the error begins with the cut file's path. `ovPimImportExportTest` keeps its `file` and read helpers and drops its own constructor, destructor, `run` and member declarations.

One detail changes: the temp directory prefix. The two suites used different `mkdtemp` patterns, so the shared fixture will use a single prefix. Nothing asserts on that name, so the change is only cosmetic. The fixture should keep `data` as root + "/data" exactly. Tests such as the XDG one depend on `--data` not being given when they call the argv entry point directly, and the sync test depends on `run` always passing `--data`.

Other places may still need a look. Any other pim test file with its own copy of this harness should move to the fixture as well. The build needs the new header to be reachable from the test targets, which is probably already the case if `hosts/pim/` sits on their include path.

No new test is needed. The existing suites are the check: they should pass unchanged apart from the rename. The points that matter are that every test still gets its own fresh root that is removed afterwards, and that `output` and `errors` are overwritten on each `run`, not appended to. Several tests call `run` a number of times in a row and compare `output` exactly.